The test database helper cannot yet support the tests we need for lock waits and for SQLite reached through ODBC. Today the ODBC driver named in KAVELRPT_TEST_ODBC is always applied to the PostgreSQL backend and never to SQLite, so a SQLite ODBC driver cannot be exercised and would be wrongly used for PostgreSQL. Tests also have no way to make another session hold a row or table lock while the program under test runs. We want both backends routed through ODBC only when the named driver fits them, and a way for tests to hold locks and have them freed reliably.

Right now `configure` fills a `host::Transaction` for one of two backends. For "sqlite" it always sets DBMS to SQLite with the file path. For the other backend it reads KAVELRPT_TEST_ODBC directly, and any non-empty value switches PostgreSQL to ODBC with that driver. So the environment variable means "PostgreSQL through ODBC" and nothing else. If someone sets it to a SQLite ODBC driver, PostgreSQL would try to connect with it, and the SQLite tests would still go the native way.

I want the driver name to decide which backend it serves. I'll read it in one static `odbcDriver()` and add `throughOdbc()`. That returns false when the variable is empty. Otherwise it returns true exactly when "the name contains sqlite, ignoring case" matches "the backend is sqlite". For SQLite through ODBC, Database becomes a driver connection string of the form DRIVER={name};Database=path, and ServerName, LogId and LogPass are cleared as before. The PostgreSQL branch keeps its current ODBC/native split, but it now takes the driver only when `throughOdbc()` agrees. I could have added a second environment variable for SQLite. But one variable chosen by the driver's own name keeps the CI configuration as it is, and a test like `odbcSqliteSetUp` can rely on it.

For the lock-wait tests, such as `lockWaitEnds` in both test files, a separate session has to hold locks. `holdLocks` opens a connection named after `checkConnection_` with a "-holder" suffix. It uses QSQLITE on the file for SQLite and `openPg` on `pgDatabase_` otherwise, then runs each statement and drains any rows. That allows a BEGIN followed by a SELECT ... FOR UPDATE or an UPDATE. It is deliberately a plain Qt connection, not the program's `Transaction`. Otherwise translation and savepoint handling would get between the test and the lock. When a statement fails it warns with the SQL and the error and returns false, so the test can QVERIFY it. The SQLite `open()` result is not checked; a failed open will surface as the first statement failing.

Edge cases come from the connection's lifetime. The holder connection stays registered until released, so `holdLocks` calls `releaseLocks` first, which makes a second call replace the first holder rather than collide. The destructor also releases it, ahead of closing the check connection. That way a test that forgets cannot leave a lock behind that blocks dropping the database or deleting the file. `releaseLocks` returns early if nothing is held. It closes before `removeDatabase`, so Qt doesn't warn about a connection still in use.

Tests should pin down a few things. With the variable pointing at a SQLite driver, the SQLite run connects through ODBC and PostgreSQL stays native; with a PostgreSQL driver, the reverse. While `holdLocks` holds a lock, the program's wait ends with the in-use message instead of hanging. After `releaseLocks`, the same save succeeds.